The virtual display constructor spells out the display number as text separately for the lock-file path, the socket path and the display name passed to Xvfb. I want that number formatted once and reused, so the three strings cannot drift apart and the probing loop is easier to read.

Right now, each pass of the loop over display numbers 90 through 120 calls std::to_string(number) up to three times: once for the /tmp/.X<n>-lock path, once for the /tmp/.X11-unix/X<n> socket path, and, if neither exists, once for the ":<n>" name given to Xvfb. Those three strings must name the same display, or the availability check stops matching the server we actually start. So I format the number into a local digits string once per iteration and build all three from it. I build the name by starting from ":" and appending digits, which avoids a temporary. It also means name can no longer be const.

Behaviour should not change. The same range is probed, the same files are checked with access, and the same arguments reach ChildProcess, including the comment about racing another run and moving on. A test should confirm that a display still comes up on a free number and that taken numbers are still skipped.